A disabled skinned button looks exactly like an enabled one whenever its skin gives the normal image for the disabled state too, and most skins do. Users then click controls that do nothing. Such buttons should look dimmed while disabled and return to normal when re-enabled. Buttons with their own disabled image should still show that image unchanged.

In CRyxSkinButton::DrawItem, the ODS_DISABLED branch blits m_bmpDisabled if one is loaded and otherwise fills the rectangle with COLOR_BTNFACE. When a skin names the same resource for normal and disabled, the blit copies the normal picture and nothing marks the button as inactive. I don't want to re-colour every disabled bitmap, because a skin that ships a real disabled image already made its choice. So I dim only when m_bmpDisabled and m_bmpNormal share the same non-zero ResourceId. The zero check keeps two unnamed bitmaps from matching by accident. The dimming is a translucent fill in the skin's dark background colour, done by a small DimRect helper next to BlitBitmap, and it does nothing when the DC has no painter.

The test sets up one button with SetBitmaps(9201, 9202, 9203, 9201, 9201), where disabled equals normal, and a second button that keeps its own disabled image. After disabling both, it checks three things. The shared button's pixel must differ from kNormal and be darker by channel sum. The other button must still show exactly kDisabled. Re-enabling the shared button must bring back kNormal.